Quarrow's asset tool makes only a 32×32 window icon. Desktop environments want icons at several sizes. Today they have to scale that single small image, so the icon looks blurry or blocky in launchers and docks. Each standard desktop size should be drawn at its own resolution with alpha and committed with the other assets. The image tests should then check these files the same way they check the rest.

The image tests check two things for every committed asset. EveryFileHasItsSizeAndAlpha reads each file's PNG header and checks its dimensions, and the icon check expects 32 by 32. ToolReproducesTheCommittedFiles runs the tool into a scratch directory and compares icon.png, contact-sheet.png and the 124 images byte for byte against the committed copies. WindowIcon hard-codes a 32-pixel canvas and the cube corners in pixels, so it cannot draw any other size. I'm giving it a size parameter and scaling the corners and face height by size/32. It still paints pixel by pixel rather than resampling the 32-pixel result, which keeps large icons sharp. The tool's Run then writes icons/quarrow-N.png for each DesktopIconSizes entry, which probably needs a look to confirm it is 16, 24, 32, 48, 64, 128 and 256.

The tests need to follow. For each of those sizes, the header test should check that the file exists, that its width and height equal the size, and that its colour type is RGB_ALPHA, so a transparent background can't quietly become opaque. The size goes into the assertion message so a failure names the file. The reproduction test adds the same seven paths to its list, so the committed icons must match the tool byte for byte.